The download's proof now also asks some blocks on their own after the two reads: each block that holds the bytes of the block asked right before it in both reads, such as the sample's erased blocks between erased blocks. It asks the serial number after each of these. The clear-gate and read-back tests still expect the old requests. They put the gate's serial-number question in the wrong place, list the wrong sequence before the erase, set too low a block-request bound when a cancel ends the check, and screenshot the clear's read again at the wrong ask of block 03C1. Their expectations need to match the new exchange again.

These tests check the exact exchange around an automatic clear. `GateQuestion` is a fixed 4, counting the serial-number questions before the gate's own: the identity's, the one before the memory, the one after the first read and the one after the read that proves it. The healthy read-back test expects the blocks, a serial number, the reversed blocks, then two serial-number questions and the erase. The cancel test bounds the block requests at `3 * 36`. The read-again screenshot test grabs the clear's progress text at the third request of `EP,R,03C1`.

The proof has grown a step. After the read the other way round, it asks alone each block whose bytes match those of the block asked just before it in both orders. In the sample these are erased blocks sitting between erased blocks. It asks the serial number after each one. That step comes before the gate's question, so every expectation here that counts serial-number questions or block requests up to the gate is now short.

I would rather not hard-code the new counts. The shared sample support now carries the list of blocks the proof asks alone and a helper for the requests that step sends, and the other test files already use them. I make `GateQuestion` `4 + int(SampleBlocksAskedAlone.size())`. It can no longer be `constexpr`, probably because a `QList`'s size is not a constant expression. A plain `const` is enough for the parameterised cases. The healthy read-back test gets its expected list built as: blocks, a serial number, reversed blocks, a serial number, the alone requests, then the gate's serial number and `XC,W,`. If the sample changes, these follow it.

The read-again test needs care. Block 03C1 is one of the blocks asked alone, so its third ask is now the proof's lone ask, not the clear's read again. I move the clear's hook to the fourth ask and leave the proof's at the second. I also note in the comment why the third is skipped, or a later reader will take it for a slip. For the cancel test, I raise the upper bound by the number of alone asks, since those requests can come before the check read is cancelled. The test's point, that the check read ended early, still holds.

The comments above the gate constant and the healthy read-back test have to describe the new order, or they will mislead. The other suites that listed the old sequence are being brought in line with the same helpers: the disturbed-read test, the download command test, the image-file tests and the mended-lapse tests. I only adjust this file to match.

What these tests should pin down: the gate's question is still the last serial-number question before the erase, at its new index. Each block asked alone is followed by a serial-number question, and that whole step sits between the proof's serial-number question and the gate's. The memory is still fully erased and the sample still stored. A cancel during the check still sends no `XC,` and leaves the memory as it was.